When the input folder cannot be changed, the program remembers which pictures it has already read, so it does not read them again. A camera can write a new picture under the name of one already read. If the new file keeps the old file's size, or keeps its modification time, the program probably takes it for the old picture and skips it, so a real reading is lost. A picture should count as the same one only when both its size and its time still match.

I believe the memory of read pictures, which is also kept across restarts in dalmir.saved, tells the old and the new file apart by only one of the two stamps, or calls it the same picture when either stamp matches. That still needs a look. Two ordinary cases break it. A camera can rewrite a file within the resolution of the file time, so the time is unchanged while the size differs. A tool can also restore the time on a rewritten file. The opposite case also happens: the exact same bytes are written again at another time, so the size is unchanged and only the time differs. The existing test, APictureUnderASavedOnesNameIsANewPicture, covers a rewrite where presumably both stamps change. It does not cover a rewrite where only one of them does.

The rule I want is that a remembered picture must match in size and in time together, and any difference means a new picture. This holds even when the content is the same. Rereading identical bytes that were written at another time gives the same line a second time, and I accept that, because the camera really did write again. Whatever stores the memory must keep both stamps. After a second reading, it must hold the new pair, or the file would be read on every tick.

The test runs both cases in one loop. Before each case it clears home_20190504.txt and dalmir.saved and restarts read-only. It reads the first picture, then rewrites it keeping exactly one stamp. It asserts that the size really differs when the time is kept, and really matches when the time is moved. The test then expects "13:24,125" followed by "13:24,215" or by a second "13:24,125". A further tick must not add a third line.